The console's pending-command tracking and the link reader disagree about what counts as an acknowledgement. A line like "OKAY", "ERRORS" or "ERROR:3" raises the reader's OK or ERROR flag but takes no command off the pending list. From then on, every later answer is matched to the wrong command. The two need to follow one rule.

Right now acknowledgementOf trims trailing CR/LF. It returns Ok only for an exact "OK". It returns Refused for an exact "ERROR" or for "ERROR " followed by a reason. The reader's dispatch is looser: as the header comment will say, it treats any line beginning "OK" or "ERROR" as an acknowledgement. So "OKAY" raises a flag here but counts as None, and the pending list drifts one entry out of step. I don't want to copy the prefix logic by hand. Instead I'll call link::classifyReply and map its result: Ok goes to Ok, Error and ErrorChargeBattery go to Refused, Other goes to None. That way the two rules can't drift apart again. I should still check that classifyReply handles the trailing "\r" the old code stripped, since the "OK\r" case must still pass.

The test needs to pin down the new mapping. "OKAY" should give Ok, and "ERRORS" and "ERROR:3" should give Refused. "~ERROR", the +TRACK line and the empty line should still give None. The header comment also gets rewritten to describe the shared rule.